CBitmappedFont and CFreeTypeFont each carry their own identical private routine for measuring text height: the tallest character in the string. The duplicate copies can drift apart. Both font types should measure height from one shared definition, with behaviour unchanged.

Today each font class has a private template TextHeight that walks the text with font_text::CodeAt, asks GetCharHeight for each code, and keeps the maximum. It returns 0 for nullptr or an empty string. Both GetTextHeight overloads use it, and so does PaintText, to place the baseline at y plus that height. The two bodies are the same. They rely only on GetCharHeight, which the shared MFont interface probably provides. So I move the logic into a free template in the font_text namespace next to CodeAt. It takes an MFont& and the text, and I call it TallestChar. I keep it out of MFont's public surface.

After that I delete both private TextHeight declarations and their definitions. I point GetTextHeight and PaintText in both classes at the new helper. TextWidth stays per class because the two differ: CFreeTypeFont checks iLoaded and applies kerning through PenAdvance. A test should pin down the edge cases. The height must be 0 for nullptr and for an empty string, it must equal the maximum over mixed glyph heights, and narrow and wide text must behave the same.